When a drive handler renames a document, it answers with the very name document the caller passed in, or for FTP with a document that still carries the old path. A save-back treats the caller's drive document as the opened copy's record of where it came from, so that record gets changed or is misleading. As a result, a second save-back or a cancel restores to the wrong place. The rename answer should be a new document at the new location, and both documents given should stay as they were.

Today the local handler's rename test expects `renamed.document` to equal the `name` passed in. The WebDAV test expects the same. The FTP peer test expects the answered path to still be the old one. So whatever the caller does with the answer, it is working with the caller's own object, or with a wrong path. For the local handler the answer should also reflect that only the last component of `name` is used: the file lands in "here/new.txt", not "elsewhere/new.txt". Echoing `name` back gives the caller the wrong path.

The fix I want in each handler is to build a fresh document for the result. Its path is the parent of the old path joined with the new last component, and its display name comes from that component, not from `name`'s display name. It should carry over things like size. The local test should check that the answer is neither `old` nor `name`, that its path is "here/new.txt" and its display name "new.txt", and that the paths of `old` and `name` are unchanged. The file checks stay as they are. Probably the save-back code in the update task also needs a look, so that it stops mutating the drive document it was given.